When a host draws progress lines on stderr, anything the UI layer prints there itself can start in the middle of an unfinished progress line. This includes alerts, window notes, a script's refusal or load error, and messages that have no hook. The result is garbled output. The host needs a way to close its open line before any such message is written.

Right now UiSay passes the message to g_messageHook when one is set and otherwise prints it to stderr with fprintf. PlatformShowAlert, PlatformShowWindow, the refusal in UiBeginDialogInput and the error paths of BuildScript and UiLoadScript also write to stderr directly. None of them knows the host has a partial line open. I could have the host wrap stderr or redirect every message through the message hook, but alerts and window notes do not go through UiSay. The simpler fix is one small callback that runs just before each stderr write. It gets its own setter, and UiConfigure takes it under a "stderr_line_hook" key, the same way "dialog_message_hook" is passed.

In UiSay the callback belongs only in the fallback branch. When a message hook is set, nothing reaches stderr, so nothing needs closing. With no hook registered, UiBeforeStderrLine does nothing, and output stays the same as before. Every direct fprintf to stderr in the layer needs the call, and I should probably look for any others. A test should register a hook that records calls. It should check that the hook fires once before each alert, window note and script error, and that it does not fire when UiSay delivers through the message hook.